A composition's paper colour is not kept with the composition. After choosing, say, orange and saving, reopening the file shows white paper again. The colour should be stored in the composition file and restored on open. Files with white paper must stay byte-for-byte as they have always been. A file whose extra colour data is damaged or odd must still open without complaint, on white paper. This matters because users expect a saved composition to look the same when reopened, while the many existing white compositions must not change at all.

The composition file is plain text. The writer puts the paper width and height first, then the object count, one record line per object, the "z order" keyword, and the stacking indices, with CRLF line breaks. An empty composition ends right after "z order". The reader also accepts LF breaks. No part of this layout carries a colour, so whatever the document holds as its background colour does not survive a save and open, and a reopened document falls back to white.

The cheapest compatible place for the colour is after the stacking order. When the colour is not white, I write one more keyword line, "background", and then the three channels as "r;g;b". When the colour is white I write nothing extra. That keeps every existing white file identical to what the writer would produce today, which the first test pins down by comparing a white save against the exact expected text before the colour is changed. Putting the colour in the header next to the paper size would also work, but it would change the bytes of every file, so I rule it out.

On reading, the tail is optional and is interpreted strictly, but it is never a reason to refuse the file. The colour is taken only when all of these hold:
- the very next line after the stacking order is exactly "background", case-sensitive;
- the following line holds exactly three non-empty integers separated by semicolons;
- each integer lies between 0 and 255;
- nothing trails them.

Anything else leaves the paper white, and opening still succeeds with no message shown. The test cases cover these failures one by one: an empty tail, the keyword alone, 256, −1, two or four channels, an empty channel, trailing letters, "Background" with a capital, and another line before the keyword. They also cover the accepted forms with LF, with CRLF, and with no final line break.

There is an edge case in the empty composition, where "z order" is the last line before the tail and no indices come in between. The tail parser must not confuse "background" with an index line, and must not take the tail as a sign of a broken stacking order. The parameterised test runs every tail twice, once after one image with an index and once after an empty order, so both paths are covered. Black, RGB(0,0,0), is another edge case: it is a real colour and must be written, not mistaken for an unset value.

Opening a file with a colour must leave the document unchanged, so getChanged stays false. Saving it again must reproduce the same bytes, which means the channel values are written in plain decimal with no padding. The in-memory colour has to round-trip exactly through getBackgroundColor and setBackgroundColor. Elsewhere, the snapshot text the command tests compare against comes from the same writer, so the colour will probably show up there too once it is not white. The view's painting of the paper colour probably needs a look as well, to make sure it reads the document's colour rather than assuming white.

The tests should therefore pin down four things: the exact bytes for white and non-white saves, including the empty-composition form; the colour read back; a stable second save; and, for every malformed tail, an accepted open on white paper with no message.